Today IniFile::SetString reports a refused key only as a bare false. Most callers drop that result, and one silences it with a cast, so a key that cannot be stored disappears from the written file without any sign. The refusal should carry a reason: invalid_argument, plus a one-line message that names the key and section. Writers whose keys are the program's own labels should treat such a refusal as a program fault and not keep going quietly.

SetString returns false and changes nothing when the trimmed section or key is empty, has a line break, the key has '=' or starts with '[' or ';', or the section has ']'. WriteProfileKeys ignores that result for every region label, the macro file label, and the numbered key-combo and macro-image keys. BuildMacroNameFile, the fuzzer and RememberLanguage ignore it too, RememberLanguage by a static_cast. So if a label table ever held a bad name, the profile would just be short a key. I am changing SetString to return Status with std::errc::invalid_argument and a message built from escaped names. I will keep the message to one line so it can be logged as is.

In WriteProfileKeys the keys come from our own label tables, never from the record, so a refusal means a bug in the program and not bad data. Because of that I call .value() on each result rather than passing a Status upward. A Status would force every caller to handle an error that should never happen. Empty region labels are still skipped before SetString. Tests that set keys should assert that each call succeeds. The refusal test should check the error code and that the message has no CR or LF.